When the process runs out of file descriptors, every direct open across the platform and record code just returns -1. Each caller turns that into its own ordinary error: a failed read, a missing journal, an unreadable transcript. Nothing marks it as descriptor exhaustion, so a leak or a too-low limit looks like scattered, unrelated file errors. I want these opens to feed one shared place that can tell when descriptor exhaustion is the cause. This should include the save-file path that Qt opens for us. Every caller must see the same return values and errno as before.

Right now the file operations call ::open directly in many places. These include clearEntry, overwrite, readRegular, syncFolder, syncFileSystem, syncFile and the O_TMPFILE branch of stage, plus the store, journal, read-guard, ingest, image and transcript code. Most check fd < 0 and then either build Error::fromErrno(), return false or nullopt, or simply return. None of them tells EMFILE or ENFILE apart from ENOENT or EACCES. When descriptors run out, the failures are spread across unrelated subsystems, and none of them says the real cause.

I plan one thin wrapper, Descriptors::open, that takes the same path, flags and optional mode as ::open and returns the same descriptor. It will probably also note the failure when errno says the table is full. The code suggests another route: checking errno at each call site after the existing fd < 0 test. That would copy the same few lines into more than a dozen places, and the next new open would skip it. A drop-in wrapper keeps each call site a one-token change.

The wrapper has to take both call shapes. Some calls pass a mode: the O_CREAT|O_EXCL journal open in noteCapture, the read-guard slot file, and the O_TMPFILE open in stage all pass 0600. Many others pass only flags. The mode must reach ::open unchanged, or newly created files get the wrong permissions. Most important, the wrapper must leave errno exactly as ::open set it. noteCapture tests errno == EEXIST straight after the call, and several callers read errno through Error::fromErrno(). If the noting step logs anything, it has to save and restore errno around that.

writeFollowingLinks is the one spot I cannot wrap, because QSaveFile opens the file itself. It already zeroes errno before file.open, so after a failure I can pass errno to Descriptors::note and then hand it to qtError as before. That means note must accept 0 and ignore it, since Qt may fail without setting errno. It also must not change errno, because qtError reads it on the next line. Other descriptor sources still need a look: opendir in listFolder, any sockets or pipes, and other Qt file opens. I can bring them in later in the same way.

Most call sites stay put, but each file needs the new include, and a few long calls need rewrapping. storeIndexParts::openFolder keeps its conditional O_NOFOLLOW. The transcript tailer keeps O_NONBLOCK so a FIFO cannot stall it, and the ingest code keeps its no-follow regular-file check. I am not changing any flags. O_CLOEXEC stays on every call.

A test should lower RLIMIT_NOFILE and use up the remaining descriptors. Then readRegular or syncFile should return an error carrying EMFILE, and the exhaustion should be noted. A second test should create the journal twice and check that the EEXIST fallback in noteCapture still reopens the existing file. That proves errno comes through the wrapper intact. A third should make QSaveFile fail with no descriptors left and check that the note fires and qtError still gets the original errno. Finally, a plain missing-file open should record nothing.